When planning fails because the only usable candidate is refused where its operands are (for example, a grid GEMM whose input already arrives split by rows), the explanation should list that candidate exactly like the other refusal reasons do. A test should pin this message down.

Today `explain_no_candidate` builds the "(N candidates: ...)" listing twice, once for each refusal reason and once for the "usable, but refused where the operands are" line. Each copy streams the raw count, picks "candidate" or "candidates", names up to `LISTED_CANDIDATES` entries, and adds "; and K more". The copies can drift apart. They also print counts unformatted, while the memory explanation formats numbers through `grouped`. I'll move the listing into one helper that both lines call, and have it use `grouped` for the total and for the "more" remainder. A small helper fits better than adjusting both loops, because the two lines differ only in which index vector they pass.

The test should reach the usable-but-refused path directly. I use `mlp(8, 64, 256)`, set the first input's format to F16 with `Layout::row_sharded(4)`, and offer only an `amp_grid_gemm_operator_candidate` on 4 tiles with resident weights. Then I check for the "usable, but refused where the operands are" text and the exact singular "1 candidate: GEMM F16 (accumulating in F32) on 4 tiles, result F16, columns split 4 ways, weights resident in standard memory". That covers the singular wording and the candidate description together.

Separately, in `explain_memory`, the fewer-rows and narrower-layer hints can print "about 0 or fewer" when the excess factor is larger than the extent. There the hint should instead say that reducing that dimension alone cannot make it fit.